Deciding whether a file is an image can freeze the caller. It reads the file's first bytes, and on a share that does not answer that read can hang the UI thread and the thumbnail workers. For such paths, the answer should come from the file name alone, never from the file. Local files should keep their full check.

Today IsLoadableImage accepts ".tga" and ".argb" by extension. Otherwise it opens the file through ReadHead and compares the first bytes against the signatures the image library knows. It then asks the plug-ins' IsSupported in turn with those same bytes, stopping at the first that accepts. Opening a file on a path where KvMayBlock holds can stall for a long time, and the header comment promises that deciding never waits for a decode. So for those paths I skip the read entirely. I decide from our own extensions plus a fixed list of the extensions of formats the library decodes, compared without regard to case. I could keep the read and run it on a worker instead, but every caller expects a plain yes or no right away.

The cost is that a plug-in-only format on a slow path is no longer recognised. Plug-ins need the head bytes, so that is the honest trade. Edge cases are a path with no extension and a dot inside a directory name; both must give an empty extension. Tests should check three things. An upper-case ".PNG" on a slow path gives true without the file being opened. An unknown extension there gives false. Local paths still go through the signature and plug-in checks. I also update the declaration's comment and tidy the header's wrapping.